The study data file can be read in three ways today: an opening check, a full read and a light check. Each examines a different amount of the file, so one file can pass one reading and fail another. The light check, for example, lets through a negative predation rate and a female with no adult stage. Callers also have to pick a mode and supply an empty study to fill. I want a single way to read a study file that always applies every check and returns the complete study, so a file is judged the same way wherever it is read.

Today `parseStudy(contents, mode, StudyData{})` takes one of three `StudyReadMode` values and fills the study it is given. The tests show how far the modes drift apart. Under `kLightCheck`, a record with a negative predation rate reads cleanly, and so does an F record with no adult stage. Only the serial number, the sex code and "type N with adult stage" are examined. Under `kOpeningCheck`, the duration-zero record `1,F,2,0,1,2,-1,-1,-1,3,3,-1` leaves daily consumption as {0, 0, 0, 3, 3} with no tail. The header reader takes a `checkNames` flag, so the file-name check on stage names can be skipped as well. The result is that whether a file is "valid" depends on which caller reads it.

The cause is that the modes were a way to run a cheap pass before the real one. That only holds while every caller agrees on which pass comes first. With the session being taken apart, callers now work with a returned study and an analysed study. I would rather have one reader that always does the whole job. I am replacing the modes with `readStudy(InputFile, 1.0, "study")`, which returns a `Study`. The reading takes the file as an `InputFile` (name, contents and a third field that the tests leave empty) instead of a bare string. I am not adding a "fast" variant. A partial check is exactly what let bad files through.

In the reader, `readHeader` loses its `checkNames` flag and always calls `checkNamesForFiles`. `IndividualReader` drops its mode member. `StudyData` becomes `Study` throughout, including in `headerAsRead`. The header reading also gains a warning for a span line that names a stage not found among the stage names of line 1. That is only a warning pushed onto `study.warnings`, not a `UserError`, so `errorOf` still reports "" for such a file. The test helper `read` becomes a thin wrapper that builds an `InputFile` named "study.txt". The 1.0 and "study" arguments probably stand for the time unit and a base name; I still need to confirm what they mean in the reader. The fuzz tests and the fuzz input harness need the same treatment: they should read through the test-support helpers, and the three-mode loops and `Session` should go.

For the tests, every message expectation in `MessagesOfTheOpeningCheck` and `LimitsOfTheDataModel` should keep its exact text, now without a mode argument. That shows the single reading raises what the opening check raised. The duration-zero test now expects the full vector {0, 0, 0, 3, 3, 0, -1}. This matters because the full read keeps the trailing zero and end marker that the opening check dropped.

The light-check test goes, since that mode no longer exists. Its two faulting cases are already covered elsewhere: the serial-number fault and "type N with adult stage" both appear in the opening-check messages. Its two passing cases now fail, which is the point of the task. "F,2,-3" with no adult stage already has an expected message in the opening-check test.

For the edge cases, `TruncatedAndGarbledFilesGiveMessages` must still produce a message for every cut at a comma or newline. It used to loop over all three modes; now it makes one call per cut. A garbled record used to be read under both the opening check and the full read, and is now read once. Either way it has to end in a `UserError` and never anything else. I also keep the check that the generated example reads cleanly, so the always-on name check and span warning do not turn a good file into an error.